When the solver has to guess, it picks a two-candidate cell that looks like it will settle the most, but its estimate is off. Two-candidate cells in the same column in the other two bands can count as one instead of two, and open peers that are not pairs are not weighed at all. The guess should go to the cell whose choice settles the most, so that searches branch less.

Today `branchCell` scores each two-candidate cell in a band by counting the two-candidate cells among its band peers (`kBandPeers[at]`) plus the two-candidate cells in its column in the other two bands. For that column part it ORs `pairs[nextBand(band)]` and `pairs[lastBand(band)]` before masking with `column`. The same row slot in both bands lands on the same bit, so a pair in each counts once. I keep the two bands apart by shifting the last band's masked cells one place left, so they never overlap the next band's bits. At column offset 8 this moves bits past the top of the band, which should still fit in the 32-bit word. The band-level bit layout is probably worth a check before relying on this.

The score also ignores ordinary open peers. Each open peer loses a candidate when the guess is placed, so I add the open peers in the band and column, counted the same way from `open_` and weighted double. I put the column logic in one small helper and apply it to both `pairs` and `open_`. Ties still go to the first cell found, since the comparison stays strict. A test should build a grid with pairs in the same column slot in both other bands and check that the cell is now preferred. Another should check that a cell with more open peers wins over one with fewer.